The view code asks the cockpit's hook table for two things about the player's aircraft: the pilot's eye when the cameras are created, and whether the aircraft stands on the ground when the look angles are eased. The client already knows both. I want it to hand them to the view directly, so the view no longer depends on cockpit hooks for them and tests can drive each case.

Right now view_CamerasCreate takes no arguments. It calls render_CockpitHooks.playerEye when that hook is set, fills a local MathFrame from it, and places the first camera at that eye. view_LookAnglesEase calls render_CockpitHooks.playerOnGround the same way, before subtracting the heading rate under VIEW_OPT_TURN_FOLLOW. Both hooks only read plane_Current, which the client has anyway. StartupHandler and FrameSteps are where these view calls are made.

So view_CamerasCreate will take a const MathFrame pointer, where null means no aircraft, and view_LookAnglesEase will take an on-ground flag. The client builds the eye from plane_Current's position and orientation, and derives the flag from PLANE_ON_GROUND. I then drop playerEye and playerOnGround from RenderCockpitHooks, along with their registration and the forward declaration of MathFrame. Existing test calls pass nullptr or 0. A new test should pin down that the turn-follow yaw correction happens only when the flag is 1.